The board command that initialises the load state word writes a record it builds itself rather than the default record the storage layer defines. The two can drift apart, for example in the magic's byte order. The command should store exactly the storage's default record, magic little-endian.

Today BSPCMD_Init_LoadState zeroes its record buffer and fills in the fields itself: LOAD_STATE_WORD_MAGIC, ucCurDiskFlag 0, the current set marked valid with the name "flash:/zq.cc", and the previous set marked invalid. It then saves the result through BSP_SetLoadStateWord. That repeats the storage's own idea of a default record, and nothing keeps the two in step. Writing the magic through the structure probably stores it in host order, not the little-endian form the storage uses. The cleaner fix is to have the command call BSP_InitLoadStateWord on the record buffer. That builds and saves the storage's default in one place, so I don't have to patch byte order or field values inside the command.

The failure path keeps the same "Init LoadState Word fail" message and return value of 1. BSP_InitLoadStateWord may print output of its own, so I need to check that the command's expected show output still matches. The test should read statemach.efs after the command runs and check that its first four bytes are 0x21 0x43 0x34 0x12. It should also check that those stored bytes are identical to what BSP_InitLoadStateWord stores when called directly.